The fuzz harness's scratch folder under the temp directory outlives the run whenever libFuzzer stops the process on a timeout or signal. libFuzzer exits with _Exit in those cases, so neither the atexit hook nor the sanitizer death callback runs, and each such run leaves a folder in /tmp. Long fuzzing campaigns slowly fill the temp directory. The folder should be gone between inputs, so an abrupt exit leaves at most the folder of the input that was running.

Today `Scratch()` creates a `mrs_fuzz_XXXXXX` folder with mkdtemp and stores its path in `ScratchName()`. It registers `RemoveScratch` with atexit and as the sanitizer death callback. `ClearScratch` only deletes the files inside the folder, so the folder itself stays for the whole process. Only `RemoveScratch` runs rmdir and clears the name. That is the cause: those hooks are the only path that removes the folder, and libFuzzer's _Exit on a timeout or signal skips both of them. Hooking more exit paths would not help, because _Exit bypasses all of them. The robust fix is to shorten the folder's lifetime. `ClearScratch` itself should delete the files, rmdir the folder and clear `ScratchName()`. Then `Scratch()` probably creates a fresh folder on the next input, since it appears to create one only when the name is empty; that condition still needs checking.

Once clearing also removes the folder, `RemoveScratch` becomes just a call to `ClearScratch`. The early return on an empty name keeps the extra calls at exit harmless. Because `Scratch()` will now create a folder many times, registering the hooks inside it would call atexit once per input. That registration needs a one-time static guard. `closedir` must run only when `opendir` succeeded, but the rmdir still runs either way. The callers should be checked to confirm that `ClearScratch` runs after every input. A test should show that no folder remains after an input completes, that the next input gets a working folder again, and that repeated inputs do not pile up exit registrations.